Two test fixtures that drive the simulated radio process each carry their own copy of the same QProcess handling. Each copy starts the simulator, reads the device name it prints, waits for it to exit under a deadline, collects its stderr and kills it on teardown. These copies have already drifted in small ways and will keep doing so. The launch, device-handshake, exit and cleanup behaviour should live in one shared place, so both fixtures behave identically and any fix only has to be made once.

Today the window transfer fixture owns a raw QProcess. StartRadio sets the program to MEMTREL_RADIO_SIM, starts it and waits up to 5000 ms for a first line, which it trims into device_. RadioExit waits kDeadlineMs, kills on timeout and returns -1, otherwise records stderr and returns the exit code only for a normal exit. TearDown kills the process if it is still running. The other transfer fixture repeats almost all of this. The differences are that it uses kGenerousMs, stores the device as a QString, and has a test that kills the radio inline between cases.

I want one helper that owns the QProcess, which both fixtures include as simulated_radio.h. It needs Start(args) to launch and read the device line, returning false when nothing is named. It also needs device(), Exit(timeout) to return the status and capture stderr, err(), and Kill() as a no-op when the process is not running. The timeout is passed in because the two fixtures use different deadlines. The device is handed back as a QString so each fixture converts it as it needs. The non-window fixture probably drops its TearDown if the helper cleans up on destruction. That still needs checking against the helper itself, since the window fixture keeps an explicit Kill() in its TearDown next to its TMPDIR restore. The inline kill in the receive-failure loop becomes radio_.Kill().

The existing transfer tests are the check. They must still see the same exit codes. An empty device line must still make StartRadio fail. A radio that hangs past the deadline must still give -1 and be reaped, and calling Kill() on an already-exited radio must be harmless.